Reading numbers through TextConverter costs more than it should. Every integer read goes through an out-of-line call and the general base-aware parser, even for a short plain decimal. Every floating-point read pays for a long double multiply-and-add on each digit. Parsing large volumes of numeric text is slower than it needs to be. I want integer and floating-point reads to be cheaper for the common short inputs. Results must stay exactly as they are today, including the last-bit rounding of long or over-precise mantissas and every existing failure.

Today `read_floating` folds each digit into a `long double` accumulator with `accumulator * 10 + digit`. It decrements a 64-bit `exponent` for digits after the point, then hands the accumulator to `scale_by_ten`. That long double arithmetic is a serial dependency chain with real latency per digit. Most inputs have far fewer than 19 significant digits. On the integer side, each `operator>>` overload calls `read_integer_into`, which calls `parse_integer<T>` on `conv.get()`. `get()` is itself out of line and checks `filled` before returning the text. For a typical short decimal that is several calls deep before any digit is looked at.

For floating point, I gather digits in a `std::uint64_t` while the value stays under 10^18. At that bound, appending one more digit, even a 9, still fits in 64 bits. Every integer below 2^64 is exactly representable in a long double with a 64-bit significand. So converting the gathered integer at the end gives the same value the long double loop would have built, since that loop was exact too while the value stayed integral and small. Once the integer reaches the limit, I convert it once, set a `wide` flag, and continue with the old long double step. From there, rounding happens exactly as before. If the loop ends still narrow, I convert `digits` to the accumulator before `scale_by_ten`. The exponent bookkeeping does not change. I considered gathering in a `double` or splitting into chunks, but either one would change rounding. The single switch-over keeps the old behaviour bit for bit. One thing still needs a look: targets where long double has fewer mantissa bits, because the equivalence argument leans on a 64-bit significand.

For integers, `read_integer` first tries `Detail::read_short_decimal(text, spec_base, value)`. When that succeeds, it returns at once. Otherwise it falls through to the existing `Magnitude`/`Wide` overflow-checked loop. The fast path has to reject anything it cannot handle exactly. That covers non-decimal bases, signs and lengths that might overflow `T`, so that errors and limits still come from the general code. That helper and its rules live elsewhere and need checking against this.

To make the call path thin, the integer `operator>>` overloads and `read_integer_into` leave this file, probably to become inline in the header. The `TextConverter` constructors and `get()` move out of the other source file, where `TextConverter::result` is defined, as well. Only the throw stays out of line, as `throw_not_performed`, which raises the same "conversion not performed" error. I need to confirm that the header now provides those overloads for every integer type: signed and unsigned char, short, int, long and long long. Otherwise reads would fail to link.

The test should pin the rounding equivalence at the seam. It should cover 18 and 19 nines, 2^64−1 and 2^64+1, and longer mantissas of 23 and 30 digits. It should also include a long pi and a long negative fraction with many leading zeros. The expected value is built by the naive long double loop and divided by exact powers of ten in steps of at most 10^27, with exact equality required.